Amounts typed or imported in yuan are quietly rounded when they carry a third decimal: "0.005" becomes one cent, "0.285" becomes 29 cents, "-1.235" becomes -124. Money here is counted in cents, so a third decimal is a mistake to show the user, not something to round up or down without a word. Such text should be refused with a reason the user can read. Zeros past the cents ("12.500") are still the same amount and should be accepted. Screens and imports that refuse an amount should say why: not an amount, out of range, or more than two decimals.

Today yuanTextToCents takes the text and an optional ok flag. In its plain-digit path (the locale's decimal point is '.', and the whole part is at most 16 characters) it counts the decimals. Up to two, it scales the digits up to cents. Beyond that, it drops everything past the third decimal and then rounds on the third: "the third decimal rounds". So "100.505" becomes 10051 and "100.504" becomes 10050, and the caller only learns that parsing succeeded. The data table even pins this down with rows such as "round half up" and "binary trap".

That rounding is the fault. A payment screen or a prepayment import that records 150.01 when 150.005 was typed has changed the amount the user meant, and rounding down is no better. The fix belongs in the parser, because every caller goes through it. Instead of rounding, it refuses any nonzero digit past the cents. Trailing zeros are still accepted, so "12.500", "-1,234.5600000" and "0.000" keep parsing to their amounts.

A refusal that only clears ok leaves every caller to guess what went wrong, and the charge screen's fixed "不是有效的金额" would then be wrong for the new case. So the function gets an optional out-parameter for the reason. It is set to "多于两位小数（金额只到分）" for too many decimals, "超出金额的范围" for text that is too long, and "不是金额" for everything else. It is cleared on success, so a stale reason never survives into an accepted parse. Small refuse and accept helpers keep ok and the reason consistent on every return path. Callers then build their own sentences around the reason, so the charge screen, the realty import and the meters import word it the same way. Keeping the old rounding and checking precision separately in each caller would duplicate the digit handling, which covers blanks, full-width forms and grouping, and would let the callers drift apart.

The edge cases are the forms the parser already accepts, because a third decimal must be caught in each of them. That means negative signs, grouped thousands ("1,234.505"), full-width digits and point ("１００．５０５"), surrounding blanks, and a far digit like "12.3400001" that truncation would have hidden. The range limit must not tighten by accident: "9999999999999999.99" should still give 999999999999999999. Text refused as not an amount stays not an amount; the precision reason only applies to otherwise valid amounts.

Other code has to follow. The charge screen's message moves to the reason, so "0,5" now reads "不是金额". The import screens report the reason per row. A spreadsheet cell that stores 100.505 but displays "100.51" needs its own message there, but that belongs to the import code and still needs a look.

In this test I replace the rounding rows with refusals and add a why column. The reason starts as "left from before", so the test shows it is overwritten on refusal and cleared on success. Each row is also run with a blank in front. That probably sends the text past the plain-digit path and through the general rules, so both routes must give the same cents, ok and reason.